The test support code that shells out to tools like mkfs.ext4, dpkg-query, mount, umount, findmnt, losetup, sfdisk, mkfs.fat, mcopy and partx wraps every argument in QStringLiteral. A simple command becomes three or four wrapped lines, and it is hard to see at a glance which command a test helper actually runs. I want these invocations to read like the command lines they stand for, ideally one line each, across the test helpers. Behaviour must stay exactly the same: same programs, same arguments in the same order, same status checks.

Right now makeExt4, packageOwning, the Mount constructor and destructor, and Mount::mounted build every program name and argument with QStringLiteral. The same happens in the loop-disk helpers. runTool takes a const QString& program and a QStringList of arguments. Plain ASCII string literals convert to QString implicitly, so the wrappers add no meaning in this code. They only push calls over the line limit, which is why mounted() and makeExt4 break awkwardly. It is test code that launches external processes, so the small cost of converting a literal at runtime does not matter next to starting a process.

My plan is to drop the QStringLiteral wrappers and pass bare literals, letting the formatter pull each call onto one line where it fits. The mixed initializer lists still work, for example {"-t", type}, {"--mountpoint", dir_.path()} and {"-S", candidate}: each element becomes a QString on its way into the QStringList. Concatenations such as the temp-path prefix plus "/tessaro-mount-XXXXXX", or "/dev/" plus name, resolve through QString's operator+. I am leaving the QLatin1Char and QLatin1String uses in section(), join() and startsWith() alone, because they are not what makes the code noisy.

All of this relies on implicit conversion from const char*. I still need to check the test target's build settings: if QT_NO_CAST_FROM_ASCII is defined there, these call sites will stop compiling. Every literal involved is plain ASCII, so UTF-8 conversion gives the same strings as before. The stdin argument to sfdisk is already a plain literal going into a QByteArray, so nothing changes there. No behaviour should change, so the existing tests that format, mount and attach loop images are the check. They should still produce the same filesystems and mounts, and the same status results.